When a database driver's error echoes the password, the scrubbing catches it only verbatim or in its connection-string quoted form. A driver that misreads or cuts the password short leaves a readable piece of it in the message. Every such echoed form should be masked too, both in this function and in the general secret scrubber.

Today without_password masks two forms of the password: first the result of quote_connection_value, then the raw password. Each occurrence is replaced by an eight-star mask, and the search moves on past the mask. The quoted form goes first because it contains the raw one. A driver that misparses the value or truncates it echoes a string that matches neither form, so a readable piece of the password survives. I want one place that lists every form a driver might echo, and I will call it echoed_password_forms. It returns the longest forms first so that a longer form is masked before a shorter form inside it can break it apart. SecretScrubber::needles_of should use the same list, so both paths agree.

In needles_of each form must pass the min_scrubbed_characters check separately, because a cut form may be shorter than the piece it came from. Each kept form still gets its code-page encodings. without_password has no length floor and still masks even short passwords. Tests should check that the quoted, misread and truncated forms are all masked. They should also check that the longest-first order never leaves a fragment of a longer form showing.